When a modal message box swallows the mouse release, the form stays stuck in its "button held" state. The next click anywhere then goes to whatever control took the earlier press, not to what is under the cursor. A fresh press after a lost release should start a new gesture.

Surface::mousePressEvent treats any press that arrives while pressed_ is set as a second button of an ongoing gesture. It sends that press to captured_ and returns. That is right for chords. But if the release was consumed elsewhere, for example by a modal box opened from a MouseDown handler, pressed_ never clears. Every later click is then routed to the old target. In the test, the image would get a second MouseDown and the form background would get none.

Tracking the modal box's lifetime would couple the surface to dialogs, so I don't want to fix it there. Instead I check the event itself. If no buttons other than e->button() are held, meaning the buttons mask minus the triggering button is empty, this can't be a chord. So I reset pressed_ and captured_ and fall through to normal hit-testing. A genuine second button still has the first one in buttons() and keeps the old capture behaviour.

The test pins this down. It presses at (110, 120) on the image, skips the release, then presses at (20, 30) on the background. It expects exactly one image down and one form down.